Every Python-facing call goes through the entry wrapper, and each one makes out-of-line calls into a separate source file just to bump and restore a thread-local depth counter. Hot methods should not pay for this. Behaviour must stay the same: the same counting, the same abort on a forbidden thread, and the test helpers can still read the depth.

Right now `t_entry_depth` is a `thread_local long` in an anonymous namespace. `EntryScope`'s constructor aborts through `abort_uncaught` when the counter is negative, then increments it. The destructor decrements it, and `depth()` reads it. All of these are defined in this .cpp, so a wrapper in a header cannot inline them, and every call entry pays for two or three function calls. I plan to move the counter into the header as an inline thread-local in `tavro::py` and do the increment and decrement inline in the wrapper. That drops `EntryScope` and its `depth()` accessor from this file. The test helpers `entry_depth` and `raw_entry_depth` will read `py::t_entry_depth` directly. Only the cold abort path stays out of line. It becomes a non-anonymous `call_wrapper_detail::abort_uncaught`, and its header declaration has to keep `[[noreturn]]`.

The decrement must still run on every exit path, including errors and panics, so the inline version should keep RAII-style cleanup and not rely on a plain statement after the body. The check for a negative counter must still happen before the increment. Tests should pin a few things. `entry_depth()` inside an entry should return one more than `raw_entry_depth()` outside. Nested entries should stack. The depth should go back to its old value after a call that raises an error or a panic.